When an organ is pasted into a slot whose state lists are shorter than its state count, the count is cut down without any notice. The user loses states without knowing it. Pasting should tell the user how many states were dropped and that Undo brings them back.

Today Paste1PcsOrgan cuts the state count to the target slot's list capacity. For types where keepsStateCount holds, it compares the stored OrganOperand against poolListSize(s) and writes the capacity back when the operand is larger. It returns only the slot, so the caller in ClipboardCommands::paste cannot tell that anything was dropped. I want to report the number of dropped states, not just a yes/no flag, because the status message should give the count. A group paste calls the function once per member, so the paste command has to add the counts together.

I'll add an optional out-parameter, droppedStates, defaulting to nullptr so other callers keep compiling. Paste1PcsOrgan zeroes it at entry, so early returns such as an empty clipboard slot report 0. The header comment and the friend declaration in PageClipboard both need the new signature. The paste command sums the counts only for successful pastes. It sets the status text after selectPasted, because the selection's read-out would otherwise overwrite it. A test should check that an organ with more states than the target's capacity reports states minus capacity, and that one within capacity reports 0.